In the melody test-signal generator, one statement computing the sample value runs past the project's line-length limit. The formatting check flags it, which adds noise to reviews. The line should be rewrapped to fit, and the generated audio must come out exactly the same.

In `melody`, the sample value `v` is computed in one long statement. It multiplies 12000 by the envelope and by a sine at `f` plus a 0.3-weighted third harmonic. That statement is much longer than the lines around it and probably exceeds the column limit the formatter enforces. The fix is only a line break after the assignment, with the expression continued on the next line. The operands and the order of operations stay the same, so the floating-point result cannot change.

I could split the expression into named temporaries for the fundamental and the harmonic. That would read a little better, but it touches the arithmetic for no real gain. Breaking after the `=` is probably also what the formatter itself would produce. Nothing else needs to change. No new test is needed. Existing tests that compare generated `PcmAudio` samples should still pass as they are, because the values cannot have moved.